When the monitor runs with its standard error or terminal gone, for example after being detached or when a pipe closes, a write can kill it through a stray signal such as SIGPIPE. Separately, command-line arguments should be decoded the same way as the text the monitor later passes to the processes it launches. Supervision must survive both situations.

Today main goes straight into the desktop-or-headless decision. Nothing sets signal dispositions first, so the first diagnostic written to a closed standard error, whether from Qt, the desktop library or the runner, can raise SIGPIPE and end the monitor. I'll ignore stray signals as the very first statement, before loadDesktop and before any QCoreApplication exists, so that both the desktop and the headless paths are covered. Launched tasks must not inherit this. The spawn attributes already reset dispositions to default, and their comment needs to mention the other stray signals as well as SIGPIPE.

For arguments, I'll stop using QCoreApplication::arguments().mid(1) and decode argc and argv with the same system-text helper that the process launcher now uses through toSystemBytes. I'll change the desktop entry the same way. That way a path given on the command line probably turns back into the same bytes when it is launched, and decoding no longer depends on Qt's own choice.

Tests should check three things. A non-ASCII or non-UTF-8 argument should round-trip unchanged to a launched command. The monitor should survive writes after standard error is closed. A spawned child should still see default signal dispositions.